Student number 0 is nobody's, and the results reader keeps none of its records. The best-time table still gets times for student 0 from the dropped records. Student 0 should have no best time, like every student without runs. Then every screen agrees on whose runs count.

Today deriveBestTimes resets the personal-best rows for levels 1 to kMaxLevel to kTimedOut only from student 1 upward, so student 0's column keeps whatever it held before. It then lowers bests from the kept records and from droppedTimes. Dropped records can carry student 0, so a time can land in a column that should stay "no time". This disagrees with the reader, which keeps no record of student 0, and with the views that count runs.

I will start the reset at student 0, so that column is "no time" after every rebuild. I will also skip dropped times whose student fails isRealStudent, the new shared rule that isStudentRun uses too. I filter at the dropped-times loop rather than inside lower, because the kept records should already be real students. Level 0 still keeps its row. A test should feed a dropped time for student 0 and check that its best stays kTimedOut, while a real student's dropped time still lowers that student's best.